Pressing F1 inside a dialog form skips to the next field instead of showing help. The form treats "help" like "forward", so the user gets no help and their place in the form moves on. There is also no way for a dialog to reject a value and keep that field open. Callers must reset a set of shared flags by hand, and the text-mode entry editor does this in its own copy of the loop. I want F1 to show the dialog's help page over the form and then return to the same field with the cursor where it was. Dialogs should be able to refuse a field's value, and each form should keep its state to itself.

Today EditField reports how it was left through three bool references (escaped, help, back) plus the position, and takes eight more positional arguments, among them a char required compared against kRequired. The form helpers StartForm, EditFormField, StepForm and FormRunning keep all of their state in a core::FieldForm that lives in App as app.form. StepForm only looks at fieldBack: Shift-Tab goes back to field 1 and anything else, F1 included, moves on to the next field. That is the bug. RunForm never shows help, and a help exit counts as forward. Since the required check only runs on Enter or Tab, F1 even lets the user step past an empty required field. Also, EditField clears help and resets the position to 0 when it is entered with help set, though only after it has already taken its starting cursor from that position.

The root cause is that leaving a field is really one of four outcomes, spread over flags that each caller has to reset and read. I will have EditField return a FieldEnd value (Next, Back, Help, Abort) and take the FieldPlace struct directly. FieldPlace.required becomes a plain bool. A single local lambda writes the cursor back into position on every exit, so Esc and Shift-Tab hand back the position too, not just F1. The clamp of the incoming position stays, because a form still passes the same start position even after the text has become shorter.

I could keep FieldForm and teach StepForm about fieldHelp, but then the help display would still need App, and the shared flags would still leak between dialogs. Instead RunForm takes App& and keeps its field index and position as locals. It switches on the result. Abort returns false. Help shows core::ShowHelpOverDialog for helpTopic when that is non-zero and continues without touching the position, so the same field resumes at the same cursor. Back goes to index 0. Next asks the field's optional accept callback and advances only when it is absent or returns true. After Back or Next the position resets to startPos. The header forward-declares App, needs <functional> for the callback, and the field_form include goes away.

There are edge cases to keep in mind. With helpTopic 0, F1 now just reopens the field, where before it advanced. In the text-mode entry this matters: RunEntry used to leave its one-field loop on F1 and treat the entry as accepted. Under the new code it stays open, which I think is more sensible. When accept returns false the position also resets to startPos, not to the cursor, so the field reopens at its starting column. The required check still happens inside EditField, before accept is ever asked.

Other code has to follow. RunEntry becomes a single FormField passed to RunForm with startPos 1. RunTextMode no longer sets app.form.fieldCount. Every other dialog that uses the old helpers or kRequired/kOptional needs porting. Whether app.form and core/field_form.hpp can then be deleted still needs a look.

The field-editor tests should switch from the three bools to checking the returned FieldEnd for Esc, F1 and Shift-Tab. They should keep checking that F1 hands back the cursor position, and cover an empty optional field leaving on Tab without a beep. For RunForm I want tests showing that F1 brings up help and then resumes at the same cursor, that a false accept keeps the field open, that Shift-Tab returns to the first field, and that Esc gives false.